The WebNFS lookup on the public handle does two separate jobs in one long function. It turns the client's name into Windows form and finds the part that lies below the public export. Then it walks that remainder component by component. The translation covers '/c/data/x' names, RFC 2055's native form, relative names, the -lowercase drive letter and the containment check, and it is tangled into the walk. That makes both jobs hard to read and review. I want the translation to stand on its own, with exactly the same answers for every name.

Today webnfs_lookup checks the handle and access, then copies the name into a local buffer `work` of NFS_PATH_MAX bytes and translates it in place. A name starting with '/' has its slashes turned to backslashes and its first two bytes rewritten, so '/c/data/x' becomes 'c:\data\x'. A name starting with the NATIVE_PATH byte is taken from the byte after it. Any other name just has its slashes converted from the second byte on. For the two native forms it then lowercases the drive letter when config.lowercase is set. It requires the export's path as a prefix ending at a backslash or the end of the string, and steps past it. Only after all that does the component walk begin.

There is no bug here. The problem is that this block sits inline in a function that already has its own loop, status handling and path building. I want it pulled out into a helper, webnfs_rest, in an anonymous namespace. The helper takes the export, the name and the caller's buffer. It returns 0 or the status to answer, and hands back the remainder through an out pointer. That keeps the buffer on webnfs_lookup's stack, so the remainder pointer stays valid for the walk. An alternative would be for the helper to copy the remainder into a fresh buffer. That adds a copy and a second length concern for no gain, so I keep the in-place form.

Moving the code changes a few details I have to get right. The length check used `sizeof work`. Inside the helper `work` is a pointer, so the check must compare against NFS_PATH_MAX explicitly, or it would silently become the pointer size. The old '/' branch reassigned `rest = work`. In the helper I set the out pointer to `work` up front, and only the NATIVE_PATH branch moves it, which gives the same result. The native tail I keep as a local `r`: lowercase, prefix compare, skip the export root and one backslash, then store it back.

Each return must stay the same. A name of length NFS_PATH_MAX or more still answers NFSERR_NAMETOOLONG. A bare "/" still answers NFSERR_PERM. A native name outside the export, or one that only shares a prefix such as 'c:\database' against 'c:\data', still answers NFSERR_PERM. A relative name still skips lowercasing and the containment check entirely.

In webnfs_lookup I now declare `status` once, to hold the helper's result. The loop's `uint32_t status = nfs_add_name(...)` would then shadow it, so that becomes a plain assignment. Nothing else in the walk changes. The remainder still feeds the same loop starting at e->root_inode. Other files are moving from raw handles to nfs_object in the same effort, but webnfs_lookup keeps its handle-based signature here. Its callers probably need no change, though that is worth a quick look.

A test should pin down the translation through webnfs_lookup. It should cover:
- a '/c/data/x' name under an export at 'c:\data', with and without -lowercase on an uppercase drive letter;
- the NATIVE_PATH form of the same path;
- a relative 'x/y' name;
- a name equal to the export root, which should give the root itself;
- a sibling-prefix name, which should be refused;
- "/";
- a name exactly NFS_PATH_MAX long.